The standalone instrument simulator keeps its own hand-written pseudo-terminal code, duplicating the pty helper that lives in the test support folder. I want one shared pty helper that both the simulator tool and the tests use, so the two cannot drift apart.

This fixture pairs each COM number with a pseudo-terminal. It includes the pty helper from the test support folder and builds a test::PtyPair in link(). It then symlinks its slavePath() to the COM name and keeps the pair in the pairs map. The simulator has no such helper. It opens its own master with posix_openpt, holds the slave open, sets raw mode and the non-blocking flag, and has a send loop that retries on EAGAIN. If I have the tool include from tests/support, tools end up depending on test code, which is the wrong direction. So I am moving the helper next to the simulator under tools/sim, in the tools namespace, and having the tests depend on it there.

In this file only the include and the two type names change. The symlink and map logic stay as they are, but the moved type must still offer slavePath(). Every other user needs the same rename. That covers the bench application test, the instrument protocol test, the synced port headers and the main panel test, and probably the build files too. The existing tests should pass unchanged. That shows the moved helper still gives a raw, working slave.